A VeskFile has no way to cap what a container may use. One runaway process can eat all of the machine's memory, CPU or process slots, and the only remedy today is to stop the container by hand. I want instructions in the VeskFile for a memory ceiling, a CPU share in cores, and a maximum number of tasks. Each may be set once, and the limits should reach the container that gets created. The values should be parsed strictly: bad values are refused with a line number and a message saying what form is accepted, and never guessed at.

Right now the parser knows a fixed table of rules, kRules, running from USE_IMAGE through HEALTHCHECK. Each rule has a name, a flag saying whether it may appear only once, and a handler that fills in the File struct. File has nothing about resources, so a user has nowhere to state a memory, CPU or pids limit. I will add three once-only rules: LIMIT_MEMORY, LIMIT_CPUS and LIMIT_PIDS. Each goes into an optional field on File (MemoryLimit, CpuLimit, PidsLimit), so "not given" stays different from any value. Because File compares with a defaulted operator==, the new fields drop straight into the existing expectParses checks. I also need to teach the test PrintTo to print them, or failure output will hide them.

Since the rules are once-only, the shared machinery should already give "LIMIT_MEMORY can be set only once" on a repeat. The sibling test name suggests this check happens before the argument is looked at. So "LIMIT_CPUS 1" followed by "LIMIT_CPUS x" should complain about the repeat, not about the "x". A bare "LIMIT_PIDS" with no argument should fall through to the generic "invalid instruction" error, as other instructions probably do.

Memory gets a public ParseMemory, because other code will probably want to read sizes the same way. It takes a whole number of bytes, or a number followed by k, m or g in either case, as powers of 1024. I refuse fractions like "1.5g", suffixes like "mb", negatives, and a bare unit. I also refuse anything under 1 MiB, since a smaller limit kills any process as it starts; 1023k is the boundary case to test. Overflow matters too: "99999999999g" shifted by 30 does not fit in int64 and must be refused, not wrapped.

CPU values are plain decimals above zero. I accept ".25" and "2", but refuse "1.", "1e3", "50%", "-1" and every spelling of zero, such as "0.000". I will also refuse "0.0001", a value too small to be meaningful. The test does not pin the exact cutoff for now. Pids must be a whole number of at least 1, so "0", "2.5" and "max" are refused. I will keep parseCpus and parsePids in the internal rules header next to parsePort, so they can be unit-tested alone. I prefer a hand-written grammar to strtod or stoll, because those silently accept exponents, leading spaces and partial input.

Every refusal uses one fixed message per kind: the quoted value, then "is not allowed", then a parenthesised note on the accepted form. That way users always see the form they should use. The line-number prefix comes from the existing Fail path.

Beyond the parser, loadConfig copies the three values into a Limits field on Config, and newContainer carries them onto the Container. The runtime still has to turn them into cgroup settings; that side needs a look. Related work adds an "out of memory" end state and CPU and memory usage shown on cards. The tests here stay on parsing: the accepted forms, including all three limits together and placed before USE_IMAGE, every refusal above with its exact message, and the repeat errors.